The tax line printed under the purpose of payment knows only three VAT choices: "Без НДС", 18% and 10%. Orders that fall under other rates, such as 5%, 7%, 20% or 22%, cannot get a correct "В т.ч. НДС(..%): ..." line, so the printed form is wrong or the line is left off. The tax line should accept the rate as an actual percent and handle each of these rates, still computing the contained tax as r/(r+100) of the amount. That way the form prints the rate that applies on the order's date.

Today the rendering code holds three captions in a fixed array indexed by the choice value: 0 for "Без НДС", 1 for "18%", 2 for "10%". VatCaption rejects anything outside 0..2. VatLine takes that choice index, treats it as valid only between VatNone and Vat10, and maps it to a percent with the ternary vatRate == Vat18 ? 18 : 10. The index and the percent are tangled together, which is why adding a rate means touching several places. The header enum is being redefined so that each enumerator is the percent itself: VatNone = 0, then Vat5, Vat7, Vat10, Vat18, Vat20, Vat22. The form layout now converts the stored choice and the order's date into a percent before calling VatLine.

So VatLine and VatCaption should take a percent. I keep a parallel table of the seven known rates and their captions inside VatTexts. Index 0 is the cp1251 "Без НДС" and the rest are built as the number followed by '%'. VatCaption searches the table by percent and returns an empty view for an unknown one. The "is this rate known" check could have been a range test or a switch, but either would repeat the list. Letting VatLine reuse the caption lookup means one table decides validity, caption and rate. An empty caption makes the line empty, and for VatNone the caption is the line itself. The arithmetic uses percent directly, so the existing r/(r+100) rounding (half to even) carries over to every rate unchanged.

Edge cases: a percent such as 1 or 2 is no longer a valid value. Negative or odd values fall out through the lookup. A budget payment still yields an empty line, and so does an amount missing ruble or kopeck digits. std::array needs its include. The header comments have to describe percents instead of 0..2. Callers that still pass the old choice index have to go through the date-aware conversion. The form layout does this now, and I still need to check any other caller.

Tests should pin a case for each new rate, for example 1000-00 at 22% giving 180-33, at 20% giving 166-67, and at 7% giving 65-42, plus 105-00 at 5% giving 5-00. The randomized extended-precision comparison should run over all six nonzero rates, using the rate value directly as r.